When a watch mode fuses several cards at once, each in its own child run, pressing Ctrl+C at the terminal kills every child mid-write, which can leave cards half-fused. The wanted behaviour is that Ctrl+C (and SIGTERM on Linux) only tells the watching program to stop taking new cards. Cards already under way finish their work first, and then the program prints its tally. A child that is ended by a signal should also be reported as such, not lumped in with an ordinary failing exit. This should hold on Linux and on Windows.

Today ChildProgram starts another run of the program through posix_spawn on /proc/self/exe, with file actions for the two pipes and no spawn attributes. The child therefore stays in the parent's process group. The terminal sends SIGINT to the whole foreground group, so one Ctrl+C kills the watcher and every card run with it. Nothing in the parent catches the interrupt either, so it cannot stop in good order. Wait turns any status that is not a normal exit into -1 and drops the cause, so a caller cannot tell "the child failed" from "something killed the child".

I want each card run to be able to sit in a process group of its own. I do this with POSIX_SPAWN_SETPGROUP and a group of 0, which means the child leads a new group, and only when the caller asks for it through a new constructor parameter. The parameter defaults to false, so every existing caller behaves as before. I prefer this to having the child ignore SIGINT. A separate group needs no help from the child, and a SIGTERM sent directly to a child still ends it. For the parent I install a handler for SIGINT and SIGTERM that only sets a volatile sig_atomic_t flag, and I expose the flag through a query function. I leave out SA_RESTART on purpose, so a blocking wait in the watcher returns at once and the watcher sees the flag quickly. Wait's own waitpid loop still needs a look to make sure it retries on EINTR instead of treating it as a failure. Wait now also records WTERMSIG when WIFSIGNALED, and KilledBy returns it, or 0 when the child exited by itself.

The header needs the new declarations, and its comments should say that -1 also covers a child ended by a signal. The Windows side needs the same entry points. There, a console control handler sets an atomic flag. The separate-group flag has no effect on Windows, because a child without a console of its own gets no Ctrl+C from the parent's console. KilledBy always returns 0 there. One edge case: a child in a background group that tried to read the terminal would be stopped. That is probably harmless, since card runs talk through pipes and not stdin.

Tests should check four things. A child spawned apart from interrupts survives a SIGINT sent to the parent's group. After the handler is installed, raising SIGINT sets the flag and does not end the process. KilledBy reports the signal number of a child killed with SIGKILL, and Wait returns -1 in that case. A child that exits normally gives its exit code and KilledBy returns 0.